VelInsertControl and VelBeginGroup accept control words holding line feeds, tabs, braces or other bytes that the text rules translate or drop. The saved RTF can then end up with a bare backslash that swallows what follows, and with unbalanced groups. Such words should be refused, with nothing written.

Today VelInsertControl refuses only a null or empty word, and VelBeginGroup writes any non-empty word through PutWord. The word's bytes probably pass through the same text rules as body text. Those rules drop or translate control characters, and they escape braces. A word like "\n\n" would then come out as a lone backslash, and "b{" would put a brace right after a backslash. A backslash with no word of its own joins whatever follows into a word, so a brace after it no longer closes a group. Checking only for null and empty misses all of this.

I'll add one shared check that accepts only printable ASCII from 32 to 126, excluding braces and backslash, and use it in both entry points. I prefer refusing these words to escaping them, because an escaped brace is not a valid part of a control word anyway. In VelBeginGroup an empty or null word still means "no word", so the check applies only when a word is given. The group is already open and the star written by the time the check fails, so UndoOnFailure has to roll both back. The tests should feed in a word of line feeds, a word containing a brace, and a group word made of a tab, and expect a return of 0 with nothing written to the output.